Assembling a large snippet is slow. When labels need several passes to settle, every pass still visits every statement and asks again for its bytes, even for the many statements whose bytes cannot change: already made, reading no label and no "$". A command is also copied back into its own buffer each time. Later passes should cost roughly in proportion to what can still change. The output bytes, the label addresses and the errors must stay exactly as they are, including the statement named when the snippet runs past the end of the space or past 64 MiB.

Right now `pass` loops over every item of `program_.items`. For a label it records the address and notes whether it moved. For a statement it builds an `EvalContext` and calls `make`, adds the byte count, updates `total_`, and checks `runsPast` and `kMaxSnippetBytes`. `make` returns at once for a statement that is made, not relative and not `dependsOnPlace`, but the loop still pays for the context, the bounds checks and the `starts_` bookkeeping on every item, every pass. For a command without a repeat, `make` goes on to `command`, which copies `state.bytes` into a separate buffer even when nothing changed.

My plan is to move the body of the loop into a `step` on one item, with the pass state (number, address, moved, usedUnknown, labelMoved, first fault) held in a small `Walk`. The first pass steps through every item, as it does today. Once it ends, I group consecutive statements that are final (made, not relative, not `dependsOnPlace`) into runs that carry their total byte count. Labels and all other statements become runs of one item. Later passes then advance over a final run in one addition. I considered caching per-item results inside `make`, but that still costs a visit per item. Grouping is what turns the later passes into work proportional to the parts that can change. The grouping is computed only once, after pass 1. A statement that first becomes made on a later pass stays a single-item run, which is slower but still correct.

Edge cases need care. A run shifts as a whole, so I only check whether its first item's start changed, and only that start gets updated. The starts of the inner items go stale, and no later pass reads them except the fallback. If the run's end would cross the end of the space or the 64 MiB limit, or the address arithmetic wraps or goes below the base, I step through the run item by item. That way the fault names the exact statement, just as it does today. In that fallback the inner `starts_` are stale, so `moved` may be set spuriously. That only matters on the way to a settled fault, though I should check it. Skipping final statements loses nothing for `usedUnknown`, because they read no labels.

Two cheaper paths in `make` come with this. First, a statement flagged `plain` (probably a jump written as a literal target), already made at the same `$`, gives the same bytes, so `make` can return early. Second, a single command without a repeat can write straight into `state.bytes`. `command` then has to notice that it is writing in place: it must skip the self-assignment when nothing changed, and clear the buffer before appending when the command is encoded again. `make` also marks the state made only on success.

Elsewhere, the reader now creates each `Statement` during the label scan, with its line, text and bounds, and `readStatement` reads from the statement itself. That keeps `Statement` carrying what `make` needs. The `plain` flag has to be set correctly there, and I still need to check that.

Tests should compare bytes and label addresses against the item-by-item behaviour for snippets with long runs of plain data between labels that move across passes. They should also cover a non-final statement before a run that changes size, so the run shifts and `moved` is reported. Finally, they should include a snippet that overruns the space inside a run, and one over 64 MiB, and check which statement each error names.